The comparison test suites each define their own `RecordingProgress` class, and the copies don't agree. The code-object tests record captions, messages and a "close" entry. The driver tests record "caption|message" pairs. The assertions about progress output depend on whichever copy a file happens to use. Some tests also check exact SQL text that the golden script files already cover. I want a single shared recording progress helper that both suites use, a uniform way to assert progress calls and closing, and no duplicate assertions that repeat what the golden files already check.

In the code-object script tests, `RecordingProgress` is a local subclass of `NullProgress`. It overrides `ShowCaption`, `ShowMessage` and `Close`, and it writes entries such as "caption Processing...", "message \r\nGenerating Scripts..." and "close" into one list. The driver tests have a different subclass that overrides `ShowStatus` and joins the caption and message with a pipe. So the same generation run, `GenerateAllScripts` with a progress object, looks different depending on which file records it. Each new test file that wants to watch progress would have to write a third copy.

I'll move the recorder into a shared test support header and include it from both files. The driver file will also include the family test support header, so it can use `family_test::Kinds` in place of its local `Summary`. Both helpers render "Action Typ FullName". In the shared recorder, a caption is recorded as "CAPTION " plus the text, and a message as the bare text. Closing does not go into the same list. It increments a `Closed` counter, so a test asserts that `Calls` holds the caption and then the message, and separately that `Closed` is 1. This split is better than keeping a "close" sentinel in the list. "Closed exactly once" becomes a direct check that can't be confused with message text. The unscannable-definition test also gets simpler: it only has to check `Closed == 1` after the exception, not that the last entry of `Calls` reads "close". That test pins down that the progress window is closed even when the scanner raises, so `Closed` must still be 1 on the error path.

I need to confirm the shared recorder catches whatever the driver actually calls. The code-object expectations used to come from `ShowCaption`/`ShowMessage`, and the driver ones from `ShowStatus`. The shared class probably has to override all three, or `ShowStatus` has to route through the other two, so both suites see the same caption-then-message sequence. The old `ShowMessage` override returned false, and the new one should probably keep that return value so generation continues as before. I haven't confirmed either point yet.

On the second theme: the view test compares the first script's full `GetSQL(0)` text with its QUOTED_IDENTIFIER and ANSI_NULLS wrapping. The trigger test checks the DROP TRIGGER text. `ExpectGoldenScripts` already covers both texts through the golden files, so these assertions are duplicates and I'll drop them. I'll keep the `GetSQLSteps` check on the change script and the `Repeatable` loops, since they test things the rendered golden text does not show directly.

The other test files are being cut back in the same spirit, merging small table cases into one golden file and removing redundant checks. The only work left here is the include and updating the two progress expectations.